When the reader page or its search index cannot be written, for example because a file is in the way or a disk is full, the run currently ends on that write failure. The turns are already saved at that point. An index that cannot be written should cost only the search: the page should still be written and up to date, and one line should say why. A page that cannot be written should be reported in its own line, leaving the old page in place. In both cases the exit status should show that a local file failed.

Today writeReaderPage calls updateSearchIndex and hands back, besides its outcome, only the list of files that were not searched. The header of updateSearchIndex says a failure to write ends the run, so any write failure in the index or the page escapes as an exception. The lines for this test file don't show what type that exception is. Probably it is the FileFailure from run_error.h, which the new catch blocks expect. Either way the failure ends the run after the turns were saved, and the reader page is left stale.

I split the failure by what it hits. updateSearchIndex catches a failed index write and writes the page again without search, since the old record, list and page still name whole files. It records the failure's code in a new indexFailure field, and the next run repairs the index. If the page itself fails during that fallback, the FileFailure still escapes. writeReaderPage catches it, stores the code in a notes struct, and returns a new kPageFailed outcome. That struct replaces the plain notSearched vector. readerNotesText turns the notes into stderr lines.

The caller sets status 1 on either failure. It skips the foreign-search message when the page went without search because of an index failure, so only one line explains it. I chose not to check permissions up front: catching the actual write failure covers every cause.

In the test I block the temporary file path by making it a directory, which fails no matter who runs the test. The test should check that the page still lists the new turn and has an empty data-index. It should check the exact message text. It should also check that a blocked index.htm.part yields kPageFailed, a nonzero code and an unchanged page.